The table dialog (TForm7) renders its grid badly. The title texts in the header row do not fit their 90-pixel columns. They get cut off with an ellipsis or wrap, depending on which font the system supplies. The dialog also opens with no sensible current cell. The titles should show in full on machines that lack Tahoma, and keyboard focus should start on the first data cell below the titles.

Right now the dialog takes whatever default font the platform gives it. StringGrid1 keeps the QTableWidget defaults, which elide text that is too long and allow word wrap. On systems without Tahoma the replacement font is often wider, so the titles in the first row overflow their columns and get truncated or broken across lines. I'll set a font on the dialog itself so that the grid inherits it. The family list is Tahoma first with Liberation Sans as a fallback of similar width, at a fixed pixel size of 11. A pixel size rather than a point size keeps the metrics independent of screen DPI. I could widen the columns instead, but the fixed client size and the 90-pixel layout are deliberate, so I'd rather pin the font.

Even with a suitable font, a title could land a pixel or two over the limit. So I'll also turn off elision and word wrap on the grid. A slight overflow then clips instead of turning into "…". Finally, once the grid is filled, I set the current cell to row 1, column 0, so selection starts below the title row. A test could check that the grid's elide mode and wrap setting are applied, and that the current cell is (1, 0).